Isochronous requests still do nothing: the isochronous transfer and the stream start, stop and read requests all answer STATUS_NOT_IMPLEMENTED. They need real implementations so that callers can move isochronous data. That code has to find a pipe by its index in the current pipe table the same way the existing pipe requests do. It must give the same failure statuses for a missing table or an index that is out of range, and it must leave the table reference held exactly when the lookup succeeds. Two lookups that behave differently would confuse callers.

AcquirePipe already does the lookup I need, but it sits inside this file's anonymous namespace, so only code in this file can call it. It takes a reference on the current table through AcquirePipeTable. With no table it returns STATUS_UNSUCCESSFUL. If PipeIndex is greater than or equal to NumberOfPipes, it releases the table and returns STATUS_INVALID_PARAMETER. Otherwise it hands back both the table and PipeOf(table, PipeIndex), and the caller keeps the reference until it calls ReleasePipeTable.

The isochronous code copies its pipe out of the current table, so it needs exactly this behaviour. I could write a second lookup there, but the reference handling and the bounds check would then live in two places and could drift apart. So I am moving AcquirePipe unchanged out of the anonymous namespace, placing it after the namespace closes so that it gets external linkage. Its body stays the same, so the existing callers in this file see the same results. The comment describing the reference contract should go with the declaration in a shared header, probably this file's own header, where the isochronous code can read it. I still need to check which header is the right one. I also need to confirm that no other translation unit already defines an externally linked AcquirePipe that would clash.

Tests should cover three cases. First, no table gives STATUS_UNSUCCESSFUL and leaves no reference held. Second, an index equal to NumberOfPipes gives STATUS_INVALID_PARAMETER, and the table's reference count is back where it started. Third, a valid index returns the matching pipe and a table that is still referenced until the caller releases it.